The PNG conformance test file defines a free helper named `ChunkTypes` at namespace scope. That generic name can clash with a same-named helper elsewhere in the test build, for example another test file or a shared test utility, and break compilation or linking. The helper should get a name specific to the conformance tests so that other test code can define its own without conflict.

The conformance tests have a helper `ChunkTypes(const TPngImage&)` that walks `Image.Chunks()` and collects each chunk's type as a string into a vector. It is a non-static function at file scope, so it has external linkage. Another test source linked into the same binary that defines a function with that exact signature would cause a duplicate-symbol error, and a declaration in a shared header would make the name ambiguous. I rename it to `ConformanceChunkTypes`. The body does not change.

Two other fixes come to mind: putting the helper in an anonymous namespace, or marking it `static`. Either would also stop the linkage clash, but a header that declares `ChunkTypes` could still make overload resolution confusing. A distinct name removes both problems with the least change. The call sites to update are in `ExpectAsIndexed`, which compares the result with `E.Chunks`, and in the round-trip test that compares the chunk types of `Again` and `Image`. Behaviour stays the same, so no new test is needed. The existing conformance tests compiling and passing alongside the other test files is the real check. I should still search the rest of this file for any remaining uses of the old name.